When an in-place action reaches a symbolic link inside a scanned folder, it follows the link and changes the times of the file outside the folder that the link points to. Setting a file's times should fail on a link and report it as a link. The target must stay untouched.

SetFileTimes calls utimensat with flags 0, so when path names a symbolic link the kernel follows it. The new access and modified times then land on whatever the link points at, which may be a file outside the folder being processed. The related attribute code is being moved to lstat, lsetxattr and fchmodat with AT_SYMLINK_NOFOLLOW, and times should get the same treatment so the whole in-place family refuses links in one consistent way.

Passing only AT_SYMLINK_NOFOLLOW would quietly stamp the link itself. That succeeds, but it hides the fact that the entry is a link, and the tests expect the file to fail saying it is a link. So I lstat first and throw SymbolicLinkError on a link. If a link appears between the lstat and the call, the flag still keeps the target's times from changing. If lstat itself fails, I let utimensat report the errno. The test should check that the linked file's content, mode, modified time and stored attributes are unchanged, while a plain file beside it is changed.